When the stored COM port preference holds a number outside 1 to 255 (such as 256 or 99999), the program still starts and uses it. Instead, startup should refuse it as a damaged preference, with the same rule and wording as the command-line tool.

Today Form_Load copies the stored ComPort text into prefs.comPort, and its comment says any number will do. Step 11 only goes through updateComPort, which refuses a text that is not a number at all. An out-of-range number is never reported as a damaged preference. The command-line path has its own extra test for numbers above MaxPortNumber after damaged(). So the two front ends have separate rules, and the GUI has none for range.

I want one rule. The stored-preference damage check should cover the full range from 1 to 255, which means the CLI special case can go. That part lives elsewhere and still needs a look to confirm it checks both bounds. In the GUI, step 11 should call damage(Key::ComPort) before updateComPort and fail startup through failStartup. It should skip this when prefs.usbAutomatic() holds, since the port is not used then. I'd rather not put the range test in updateComPort, because a bad number would then look like a port that fails to open instead of a damaged preference. Tests should pin 0, -5, 256, 99999 and a 20-digit value as damaged. Each should give exit code 13 and the message "a COM port number from 1 to 255", while 255 is accepted.